The live-list benchmark measures only our own list over the SQLite file. Nothing shows how Qt's own QSqlQueryModel does on the same table, which would give us a peer figure. We want a Qt comparison over the same generated database at each size: time to the first rows, time to reach the last row, and the memory the process holds afterwards. That is what makes the live numbers meaningful.

Today the function that makes the on-disk live database is private: `FileOf(n)` sits in an anonymous namespace. It builds one `LiveFile` per size, caches it in a static map, and clears the map before building a new size, so only one file exists on disk at a time. `Live` calls it before the timed loop. The Qt peer benchmark lives in another translation unit, so it cannot reach the file. I could generate a second copy there, but then the two sides would not read the same table, and the disk would carry two databases.

So I am taking this function out of the anonymous namespace and renaming it `LiveFileOf`. A new header, `bench/live_database.hpp`, probably holds only that declaration, and I include it in both files. I reopen the anonymous namespace straight after the function so that `Fields`, `MsSince` and `Live` stay internal. Because the cache clears when the size changes, one size is still on disk at a time. Each caller has to finish using the path for size n before anyone asks for another size, since clearing the map deletes the `LiveFile` that owns the string the returned reference points to. The Qt benchmark opens the file read-only, so sharing it should not disturb the live run. A test should confirm that both benchmarks at the same n read the same file, and that the Qt side ends with exactly n rows.